Telemetry has no way to read this machine's id. Tests also need to point that lookup at a fake file instead of the real /etc/machine-id, the same way they already redirect the hosts file, the flush helper and the log. This keeps tests off real system files.

SystemPaths already covers the hosts file, the flush command and the privileged run's log. Each one resolves in a fixed order: a test override first, then an environment variable when set and not empty, then the system default. Telemetry is about to need the machine id, probably as HMAC-SHA256 input, so it needs a path as well. If I hard-code "/etc/machine-id" where it is read, tests end up reading the real file. I'll add a machineId slot to Overrides and a machineIdPath() built on the same resolve/store helpers, using QM_MACHINE_ID_PATH and "/etc/machine-id". I'll also add setMachineIdPathForTesting, so it follows the existing pattern and stays thread-safe.

The header comment and declarations need updating to match. In the test fixture, clear() must unset the new variable and reset the new override, or state leaks between tests. The table-driven fallback test should gain a machine-id row, so it pins override over environment over default, with an empty variable still falling back.